Printing the chart changes the chart shown in the window. When the sheet is printed, the chart's texts are laid out for the paper: they take the printer's 8-point font, stay inside the sheet's frame, and keep clear of its heading and printed captions. The window then keeps that layout, so its labels move or disappear until something redraws it. Printing should leave the window's chart exactly as a redraw without the printer would show it, and the sheet should still get a proper paper layout of its own.

Today PlotChart places the labels and then calls LayOutChartLabels(d), which rewrites d.labels in place. For the paper case it uses d.printing and d.OnPaper() to pick the frame margin, the heading box, the printed alt/az captions and the minimum of 8 points. The result is printed and then also handed to the window as drawn.labels. So there is one layout and it serves both targets. Whenever a chart is printed, the screen inherits the paper's margins and font sizes, and any text that was dropped for lack of room on paper.

I want to lay the labels out twice from the same unlaid-out placements. I'll make LayOutChartLabels take the drawing by const reference, a copy of the labels, and an optional paper surface, and return the kept labels. Passing the surface explicitly, rather than branching on d.printing, ties the paper-only rules to the target actually being laid out. PlotChart runs the paper layout first, only when printing, and keeps it in drawn.printedLabels. The screen layout runs last and moves d.labels into it. The comment on ChartDrawing::labels must now describe the labels before the layout. The chart test that checked printed positions should iterate printedLabels instead.

The new test prints in both alignment modes. For each mode it checks that ShownChartLabels is the same before and after printing, and that at least one shown text reaches the printer. Printed constellation names may now sit elsewhere than on screen, so the test asserting equal left and top positions has to lose those checks and keep only the presence and colour checks.